Dropping a video file (an MP4, WebM, MOV or MKV clip) onto the picture area does nothing useful today. The file is read whole and handed to the still-picture decoders, none of which recognise it, so the drop fails. Dropped clips should play in the work area as an animation at their display size, with rotation and non-square pixels respected, and the width label should report that size. Files that are not playable clips should still fail cleanly and leave the current picture and size alone.

Right now DecodeFile reads the whole file with ReadWholeFile into a shared PictureBytes and passes that to DecodeOrNull, which dispatches on DetectImageKind. A video container matches no picture kind, so the result is null. Even if a clip decoder existed, reading a whole clip into memory before playing it would be wasteful, because clips can be large and the player can stream from the file. So I want to check for a clip first and open it by path. I read only the first 64 bytes. If DetectImageKind says the bytes are a known picture kind, I leave the file to the picture path, so a HEIF file whose brand box looks like MP4 is not grabbed. I also need LooksLikeClip to agree. Then I call DecodeClip with a ClipSource that holds the encoded file name and no bytes, fill a DecodedPicture, and mark it ImageKind::Clip. Any failure returns null, and the file falls through to the ordinary path.

In the clip case the bytes are an empty PictureBytes and not left unset, so callers that touch them still see something valid. The picture dispatcher has to treat the Clip kind as not decodable from memory, and ViewFormat should give clips RGB32. Tests should cover dropped clips showing at their display size, including rotated and wide-pixel ones, with an animated decode and the right width label. Bad clips, such as sound-only, a cut index, a huge size claim or a HEIF brand, should leave the previous picture in place.